The band delay lines can only hold about 1.1 seconds of audio at the prepared rate. That is too short for echoes synced to the host tempo: at slow tempos a synced echo needs several seconds. Each line should be able to hold a caller-chosen minimum length as well.

The feedback amount is also applied as one constant per block. When it changes between blocks it jumps, and that can be heard. It should move smoothly, sample by sample, within a block. The steady case must sound exactly as it does now.

Right now prepare sizes the rings to the next power of two at or above (rate * 1.1) + 8, with the rate held to at most maxSampleRate. It ignores the block size. process takes one float k and splits two ways. When the delay is steady on a whole sample, it calls processSteady. Otherwise the interpolating, crossfading loop runs inline in process. Both paths pass the same k to write for every sample.

For length, I'll give prepare a minimumLength argument that defaults to 0 and take the larger of that and the rate-based need, before rounding up to a power of two. Existing callers such as the dry line keep their current size. The band lines pass a larger minimum from the processor. maxDelay still derives from mask, so the processor can report echo capacity from it.

For smoothing, I'll turn the moving loop into processMoving and template both loops on a callable that returns the feedback for each sample. The float overload wraps k in a lambda that returns it unchanged. That keeps one loop body for each path instead of copying them for ramps. A new overload takes a LinearRamp. If it isn't ramping, it forwards getCurrent() to the constant path, so a ramp at rest matches the constant-factor result exactly. While ramping, it calls next() once per sample, and the ramp advances by exactly n.

Tests should cover four things. A ramp at rest must match the float path exactly. A ramp must advance by n per call, on both the steady and moving paths. minimumLength must raise maxDelay above the 1.1 s bound. Omitting it must leave the sizing unchanged.